In the file choosers, a path typed with a trailing "/" (or "\") is not treated as a folder. In SAVE AS, typing "other/drums/" and pressing Return or Save drops the separator and saves "other/drums.zem". If a kit of that name is already there, the chooser asks to replace it, or replaces it. A typed folder should behave as a folder in every chooser: an existing one is entered, or taken by the folder chooser, and a missing one is reported as missing while the chooser stays open. Nothing should be written, and no other kit should be offered for replacement.

Today Return in the name box and the dialog's action button act on a file made from the typed text. When that text ends in a separator, the file path built from it loses the last separator, so "other/drums/" becomes "other/drums". For a zem save, the chosen file then goes through zemSaveTarget in MainComponent::save, which gives it its ".zem". The result is "other/drums.zem". That is a different kit, and the replace question, or a plain overwrite, lands on it. The same thing happens when the chooser hands back a directory: it is turned into "<folder>.zem" beside the folder instead of being refused.

The fix belongs mostly in the chooser, where the typed text is still available. I want one test that takes the raw text: it names a folder if it ends in '/' or '\', or if it is non-empty and resolves under the browser root to an existing directory. A trailing separator must count even when the folder is missing, because that is the case that would otherwise turn into a file name. I will not put this in the save path alone. Open zem and the import choosers have the same problem, and by the time save runs the separator is already gone. The folder-only chooser stays as it is, since taking a typed folder is exactly its job.

Three places have to agree. The action button's onClick already wraps the framework handler for zem saves so that the name gets ".zem" first. I will widen that wrapper to every chooser that is not folders-only. If the text names a folder, it enters that folder and returns; otherwise it adds the name for saves and then calls the framework. canChoose should return false for a folder-naming text, so the Save or Open button is disabled and a click cannot choose the folder as a file. returnInNameBox should enter an existing folder, where a save keeps its proposed name, and report a missing one. For saves the report is "Cannot save zem: " followed by the missing-folder text. For the others it is "<Chooser>: There is no folder at <folder>." In both cases the chooser stays open.

As a second guard, MainComponent::save should pass a directory that a chooser returns straight through instead of sending it through zemSaveTarget. The write step should then refuse it as a folder, probably with the "cannot be replaced: it is a folder" box, and leave any drums.zem beside it untouched. A separate save test can drive that with and without a kit beside the folder.

Edge cases: a relative path typed from the folder shown, such as "../other/drums/", must resolve against the browser root. A missing folder must be reported the same way on every Return, not just the first. Entering an existing folder with or without the trailing "/" should land in the same place. Saving a new zem after entering a folder and pressing Return again must still save there with the proposed name.

The tests need to pin down all of this. For each chooser, with and without a trailing "/", with existing and missing folders, absolute and relative: check where the browser root ends up, what the name box holds, the boxes shown (exactly one per Return, twice), that the action button is disabled, that no "File already exists" question ever appears, and that neither the open zem nor the neighbouring drums.zem changes. No "drums", "kit.zem" or "kit/original.zem" should be created. I will also add a Ctrl+S case to the full-path table that enters a folder and then saves into it.